The test relay can delay, flood and duplicate what the server sends, but it cannot drop the client's connection abruptly. Tests therefore cannot check how the driver's disconnect behaves after the network or server host resets an idle connection. We need a way to trigger that reset from a test.

RecordingRelay copies octets between one client and the server on its own thread. A test can shape what reaches the client: it can record traffic, flood it, and steer the server's TPKTs. It can also wait for both sides to close. What it cannot do is make the client see a reset. I want a call, resetClient(), that only sets an atomic flag. The test thread flips it while the program is idle. The relay's loop checks the flag at the top of each pass. When it is set, the loop puts SO_LINGER with a zero timeout on the client's socket, closes both sockets, marks both sides not open and leaves the loop. The zero linger is what makes the close send an RST instead of a FIN, and an RST is what a dropped network or a restarted host looks like.

Keeping the flag as a member next to passed_ and the other atomics matches how the class already signals across threads, and it avoids closing sockets from the test thread while the relay is still using them. One edge case: if the client's side is already closed, the flag does nothing. The test has to give the reset time to arrive before the disconnect starts, so it waits briefly before releasing the program. That test should pin down that the disconnect still ends cleanly, and that any first record it reports is 08S01.